The menu code, like other parts of the project, still names its private members with an "m_" prefix (m_kind, m_text, m_menu, m_topLevel and so on). Other files in the same work, such as the soak test and the window code, are moving to a trailing-underscore style (text_, menu_). Until every file agrees, readers meet two conventions in one codebase and new code has no clear model to follow. MenuItem and MenuBar should use the trailing-underscore naming throughout, in both the header and the implementation, with no change at all to how the menus behave.

Today MenuItem keeps its state in m_kind, m_autoEnable, m_visible, m_text, m_children and m_menu. MenuBar keeps its items in m_topLevel. The implementation file uses these names in the constructor's initializer list, in SetText, SetVisible, UpdateShown, Append and Find, and in MenuBar's Append, Find, Populate and RefreshEnabled. The header uses them in the inline accessors Kind, AutoEnable, SetAutoEnable, Text, Visible, Children and TopLevel, and in the declarations themselves. Nothing is broken. The need is consistency, because the soak test, KeyDownFilter and Window are switching to the trailing-underscore form in the same sweep.

I am keeping this as a pure rename: m_X becomes X_, with the stem unchanged, so m_topLevel becomes topLevel_ and not top_level_ or anything else. Changing the stems at the same time would make the work much harder to review and would mix meaning changes into something that should be mechanical. I also leave the public API alone. Text(), Children(), TopLevel() and the rest keep their names, so callers elsewhere need no edits. The only risk is a new name colliding with something already in scope. text_ does not clash with QAction::text(), because of the underscore. menu_ sits beside QAction::menu() and setMenu() with no conflict. The lambda in RefreshEnabled captures only field, and topLevel_ is passed to ForEachItem directly, so it is unaffected.

The edge cases are about order and leftovers. Member initialization order follows the declaration order in the header, and the declarations only change their names, not their position. So kind_ is still the first member initialized in the constructor list, and no reorder warning can appear. Every use in both files has to move together, or the build fails, and the compiler will catch any I miss. Comments that mention the old names need updating too. The soak test's comment about m_step is one example, and the menu files are worth a grep for any stray "m_" as well.

Alongside this file, the header has to change in step. The soak test, KeyDownFilter and Window are being converted in the same pass. Other files that still use "m_" probably need the same treatment eventually, but that can follow separately.

No new behaviour needs a test. The existing tests are the check. The soak test opens menus, chooses items and relies on RefreshEnabled firing on aboutToShow. Tests of Find by name, separator handling when the text is "-", and hiding items that have no text should all pass unchanged. A clean build with no warnings, plus passing those tests, shows that the rename kept behaviour the same.